Several integration test suites each build their own shell script that launches the fake Codex app-server through node, with the same snippet copied into each fixture. One variant also dumps the environment to a side file. The duplication drifts and makes changes to how the fake is started tedious. Every suite should create the fake Codex executable in one consistent way.

Today this agent test file has its own `write_codex_wrapper(const TempDir&)`, which writes `bin/fake-codex` under the temp dir. The script is a small `/bin/sh` script that execs node on `fake_app_server.js` under `ZV_SOURCE_DIR`, and the function then chmods it to 0755. `AgentTest` uses it as the fallback when `options.codex_bin` is unset. The run-script, relay-routing and proxy/PKI tests carry near-identical copies. The run-script copy writes to `bin/codex` instead. The proxy copy also records `env` into `$0.env` so the test can read the child's environment. That is three shapes of one thing spread across files.

I'm putting a single `write_fake_codex` helper in a header next to the fake app-server itself. It takes the TempDir, an optional relative path and an option for what it records, so all three shapes are covered. I drop the local wrapper here, include the header, and keep `value_or` pointing at the helper with its defaults. The default path probably has to stay `bin/fake-codex` so the agent and relay tests behave as before. The run-script test passes `bin/codex`, and the proxy test asks for environment recording while still reading `codex.string() + ".env"`. No new test is needed: the existing suites should keep passing, which shows the helper produces an executable that works the same way as the old copies.